The graphics stub no longer records the draw calls and batches it receives unless a test asks it to, and it no longer limits how much room a batch grants. The font drawing tests read recorded batches and quads, and one of them depends on that batch-room limit. They need to turn recording on and stop relying on the limit, so the suite still builds and tests what it can.

Today the font tests read `Flushed()` and the stub's call list as if recording were always on. The `SheetFont` fixture's destructor resets `g_GRStubBatchGrants` to -1. `BatchWithoutRoomEndsTheLine` sets the grants to 1 and expects a line of "ABAB" to stop at 6 flushed vertices. With the stub now recording only on request and the grants knob probably gone, these tests no longer hold. I turn recording on once for the file with a namespace-scope `const bool kRecording = (g_GRStubRecordCalls = true);` initialiser. The path and background tests do the same thing, and it avoids touching every fixture. I also drop the grants reset from the fixture.

The batch-room case goes away entirely, as it does in the path tests. The second half of that test still stands: once the page's texture is freed, drawing "AB" draws nothing. I rename the test to say exactly that and keep the `GR_Stub_ResetCalls` that comes before it. One edge case: recording is never switched back off, so other tests in the same binary inherit it. That seems harmless, but it is probably worth a look.